When the main window opens with a document, the document tab strip sometimes appears squashed or collapsed, so the tab names are unreadable or missing. The tab strip should be laid out at its full natural height as soon as the window is shown, with each tab labelled by its file name. This should also be covered by a regression test so it stays fixed.

In THauptForm::showEvent the first show forces the layout to activate and then applies the saved form settings (m_layout->apply) right away, because the splitter sizes depend on the real frame sizes. The tabs, though, are filled and renumbered in RenumberTabs while the window is probably still hidden. A QTabBar changed while hidden does not tell its layout that its size hint changed, so forcing activation in showEvent happens too early and the strip keeps a stale, too-small height. My fix is to call updateGeometry on m_tabs at the end of RenumberTabs, so the layout learns the new hint whenever tabs change. I also move apply into a zero-delay QTimer::singleShot so it runs after the event loop has laid out the frame, rather than calling layout()->activate() by hand, which only takes the hints it already has. The setCurrentIndex(0) on pcLeft stays synchronous.

The new test, tabStripShowsItsTabs, opens a.txt, shows the window and waits until it is exposed. It then uses QTRY_VERIFY to check that the tab bar height reaches its sizeHint, since the layout settles asynchronously, and checks that tab 0 reads "a.txt". It needs MainLayout.h and QTabBar to get at frame().tabs.